The login screen and the change-password screen each build the same layout by hand: picture on the left, fields beside it, and a button row at the bottom. The splash and info dialogs also each build their own "Chiudi" button and their own clickable icon-plus-link row. This copy-paste has already drifted: the change-password screen pushes its buttons to the bottom with a stretch and the login screen does not. I want these shared screen pieces defined once, so all the dialogs look and behave alike and later fixes land everywhere at once.

The shared GUI helper file today only offers makePasswordField and centreOnScreen. TfrmPassword and TfrmCambiaPassword each build a top QHBoxLayout with spacing 20, the picture aligned to the top and the fields stretched, then a button row and a QVBoxLayout with margins 22, 20, 22, 14. The only differences are that the login screen puts btnCambiaPassword on the left of its buttons, and the change screen adds a stretch between the top row and the buttons. TfrmSplash and TfrmInfo each create btnChiudi with the same name, text and minimum width 110, wire it to accept, mark the picture clickable, and connect both picture and link to one open action.

I'll widen this file into a general "screen parts" unit. It gets a new header name, and the includes in frmpassword, frmcambiapassword and frminfo move to it. frmsplash includes it for the first time. layoutPasswordScreen takes an optional left button, with nullptr for the change screen, and always adds the stretch. That deliberately aligns the login screen with the change screen. Because the dialog has a fixed size, I should check visually that nothing shifts in a bad way. makeCloseButton and makeLinkRow take over the button and link row. makeLinkRow also sets the picture clickable and makes both connections, so a caller cannot forget either one. The connections now use the link widget as their context object instead of the dialog. The link is a child of the dialog, so the lifetime should be equivalent.

Other helpers in the code could have been bent to do this job, but a layout function taking the varying widgets as parameters keeps each constructor readable. While here, I'll fold the repeated show, activate, type-three-fields and click-OK sequence in the password-screen tests into one helper. The tests should still pin down that changing the password round-trips, that a wrong old password or a mismatched confirmation is refused with the right message, and that the field contents after each failure stay as they are now.